In block Copy mode, cloning the block so that it lands over its own source area makes the floating block show the wrong characters. It shows the cells as they are after the clone, but the next stamp writes the cells as they were when Copy began. The preview should show exactly what the next stamp will write.

BlockCopy takes a snapshot, Source, of the image when Copy starts, and stamps are written from it. Each pass of the loop, though, calls DrawBlockScreen(Image, ...), and the floating overlay fills each cell from Image.At(SX, SY). After a "c" clone that overlaps the selected rectangle, Image under the source area has changed, so the overlay shows the new cells while the stamp still writes the old ones.

I don't want to change DrawBlockScreen's signature, since other callers probably pass only the one image. So I'll add DrawBlockScreenFrom, which takes a separate Source image for the floating characters. DrawBlockScreen will simply forward Image as both arguments, and BlockCopy will pass its snapshot. The Under rule stays as it is: characters still show only over blanks, but they now come from Source. The test should move right twice, start Copy, move right, clone one column over the source, and move right again. After the sixth key it should check that the screen at columns 12 to 14 on row 5 shows the original pattern from columns 10 to 12. Then, after paste, the image there should hold those original cells too, and the source column 10 and the clone at column 11 should keep the first original character.